The fuzz target for the string utilities only checks number parsing against properties any caller relies on. strToNum now reads numbers without a stream where it can, and nothing checks that it still gives the same answers as a formatted stream read. The target should also compare each result with a stream read of the same text, including "0x" hex for integers and the empty-text case, so any divergence is caught.

Today readNumber calls Util::strToNum<T>. On success it returns true. On a domain_error it checks that the message is "Cant convert String to Num:" plus the text, read only up to a NUL byte. Nothing says whether the value or the success is right. I want a reference: a plain formatted std::istringstream extraction into T. It switches to std::hex when T is an integer type and the text starts with "0x". Empty text yields 0 and counts as readable, probably matching what strToNum does for empty text. That needs a look before I rely on it. I compute the reference before the call. On success, strToNum must agree that the text is readable and give the same value. On a throw, the stream must also have failed.

For the value comparison I use memcmp over sizeof(T) rather than ==. With ==, a NaN would never compare equal. Bytewise comparison also separates -0.0 from 0.0, so floats must match exactly, not just compare equal. The new includes are cstring, limits and sstream. The header comment should say the fuzzer now also compares against a stream read.